The top-level module gets its BallTree and KDTree classes through thin forwarding accessors (ball_tree_type_cell, kd_tree_type_cell) that the spatial code exports. It also keeps a leftover placeholder-class helper that nothing needs. This indirection and dead code should go. The top module should register the same spatial classes directly, so there is one way to reach each class cell and less surface to maintain.

Right now initialise adds the BallTree and KDTree classes to the top module by calling ball_tree_type_cell() and kd_tree_type_cell(). The modules header declares these, and the spatial registration file defines them as one-line wrappers returning ball_tree_cell() and kd_tree_cell(). This file also defines an Empty struct, dealloc_empty and create_placeholder_type, which build a name-and-doc class with no instances. Nothing in the header any longer gives a reason to keep that last function, so I will delete all three, and the create_placeholder_type declaration goes out of the header as well.

Instead of the wrappers, I will include the spatial header here and call ball_tree_cell() and kd_tree_cell() directly. Keeping the wrappers would only duplicate accessors the spatial header already offers. The wrapper definitions and their declarations have to come out together, and any remaining callers of the old names or of create_placeholder_type still need a look. Tests should check that the top module still exposes BallTree and KDTree as the very same type objects the spatial submodule registers, and that re-importing after removal from sys.modules still works.